The start-up data-database test and the old-data-file rewrite check and rewrite always work on the process-wide program folder and log. Tests therefore cannot point them at a fixture's own folder without going through the global application directory. The caller should be able to say which program folder, and for the test which log, these start-up steps use. Behaviour for the real application stays the same.

Right now TestDataDbConnection builds a default ProgramConfig and writes failures to AppLog(). DataFileRewriteDue and RewriteOldDataFile go through LocalDataFile, which also reads a default ProgramConfig and hands DbConnectionSettings::DataDb no folder. So the config.ini that is read, the data file that is found, and the log that is written are all fixed by the global app directory. That is why the tests reach for AppPath, and why this code includes AppDir.h. My plan is to pass a const ProgramFolder& into all three functions, and into LocalDataFile as well. TestDataDbConnection also takes a CLogFile&. In the header I forward-declare CLogFile and ProgramFolder instead of including them. Inside, ProgramConfig gets built from the folder, DataDb gets the folder, and WithConfigTls gets the config that was already read rather than looking one up. I prefer explicit parameters over overloads that default to AppFolder(), because keeping a hidden global fallback would keep the dependency this work is meant to remove.

The callers have to change with it. CDlgStart passes AppFolder() and AppLog(), so the real start-up behaves as it does now. The tests pass app.folder() and app.log() (or the same from m_fixture->app()) and build paths with filePath. The tests should pin down three things. First, the rewrite is reported as due for a fixture folder's dat.db and is no longer due after the rewrite. Second, the low-space refusal keeps the file. Third, a failing test resets DbMenuID to 32805 and DbType to 0 in that same folder's config.